When two copies of the program share one settings file and one copy stores a script, the other copy keeps showing its own stale text for that script, even after switching away and back. It should show the script as stored in the file at the next tab switch, so users never work on an outdated script. Switching without typing must still write nothing.

Today the tab switch stores the edited script only when the user has typed, and it loads the script of the new tab. The existing test already pins that going back and forth between tabs 3 and 7 leaves the ini bytes unchanged. What it does not pin is where the text comes from on a switch. If the window keeps its own copy of each script, or a snapshot read once at start, a change another copy made to the file never appears. I want the switch to read the script for the tab being entered from the settings file as it is at that moment, while still not writing when nothing was typed. Keeping the no-write rule matters, because otherwise switching would overwrite the other copy's text with our stale one.

The test should act as the other copy. After the no-write check, I switch to tab 3, rewrite the SkriptText7 line in the ini file with an external `sed -i` run through `QProcess::execute`, and require exit code 0. Then I switch to tab 7 and expect the editor to hold exactly "Woanders". That needs `QProcess` included, and it probably relies on `sed` being present on the test machine.